Receiving from a socket into standard output that is a file opened for appending (as a shell ">>" gives) takes the zero-copy path, and the kernel refuses it. After that refusal the data must still arrive whole, after the file's existing contents, and the verbose summary must count every byte. The receive should simply go on by ordinary copying from then on.

In by_splice_via_pipe, a chunk is spliced from the socket into the channel's pipe and then from the pipe to the destination. If that second splice is refused before the channel is proven, with nothing of the chunk written yet, drain_by_copy moves the pipe's contents by read and write. That saves the chunk, because it can no longer be re-read from the socket. But the channel keeps no memory of the refusal. The next move_chunk probably takes the same path again: each chunk is pulled into the pipe, refused, and drained. That wastes a splice on every chunk and relies on the refusal looking the same every time.

I'll add a refused_by_destination flag to zero_copy_channel and set it where the refusal is caught. At the top of move_chunk, I'll return unsupported once the flag is set, so the caller copies from then on. I'll also reword the comment on unsupported: it no longer means that nothing has moved at all, only that nothing of this chunk moved.

The test opens a file with O_APPEND that already holds text, passes it as stdout, and receives 300000 bytes with -v -o. It then checks three things: the file is the old text followed by the data, the exit status is 0, and the "bytes written to stdout" summary reports 300000.